On a fresh install the matrix scale slider starts at 0.5, which is not the one-to-one picture. Every camera frame gets a slight zoom and looks soft until the user presses Reset. The launch default should match what Reset gives, with the scale reading exactly 0.5.

The defaults table gives outletMatrixScaleSlider the text Formatted(0.5), so the slider value is 0.5. The scale normal is derived from the slider through an offset, kScaleSliderOffset. Because of that offset, a slider value of 0.5 reads as a scale of about 0.501. That is a 0.2 % zoom, and it resamples every frame. Reset evidently puts the slider somewhere else, where the scale comes out to exactly 0.5. So a fresh launch and a Reset disagree, and only Reset gives the one-to-one picture. The fix is to have the table store the slider position Reset uses. I could hardcode "0.501", but writing kScaleSliderOffset - 0.5 formatted to three decimals keeps the table tied to the constant. Formatted only prints one decimal, which would round the value away, so this entry needs its own three-decimal format.

The tests that expect a slider default of 0.5 now have to expect 0.501: the table test, the fresh-install test, the hostile-values test and the inspector persistence test. The fresh-install test should also pin matrixScaleNormal() to exactly 0.5f. It should check that the launched normal matrix equals the one left after setDefaultValues(), so launch and Reset can't drift apart again.